Some source files no longer match the project's formatter output. Conditions, calls and throw statements are wrapped in ways the current style no longer produces. The code should be reformatted so the formatter reports nothing to change and later diffs carry only real edits.

In `TableCall`, the check that pulls `yxInfo`, `nodeId`, `user` and `name` out of the request is wrapped so that the trailing `!user ||` ends one line and `!name` sits alone on the next. That is not how the formatter lays out the expression under its current settings. The same drift probably appears elsewhere: short `if` bodies that fit on one line, long `fail` or `ZVException` arguments that need breaking, and misaligned ternary continuations. I plan to re-run the formatter rather than hand-edit single spots, so that every file ends up exactly as the tool writes it.

This is layout only. The chain of `zvJsonGetByName` and `zvJsonGetStringByName` calls keeps its order and short-circuiting. The null checks on `user` and `name` stay, and so does the `setExceptionReply` with `ZVSQL_BAD_ARGUMENT` and "Missing nodeId user or name". I need to make sure no tokens move across a boundary that could change meaning. The test is that the build still succeeds, a formatter check reports no further changes, and the existing tests behave as before.